The generated benchmark workspace has days with no running project, especially early in the calendar, so entries meant for those days land on projects outside their span. Every day should have projects to book on, so the generated data stays realistic and the benchmarks reflect plausible workloads.

Right now makeProjects gives every project a random start between day 0 and last * 7 / 10. That makes it unlikely that any project starts on day 0, and sparse early on. pickProject then draws a random project up to 4 times and takes the first whose span covers the day. If none of the 4 hits, the last project drawn is kept, even though it is not running that day. On early days with few active projects that fallback happens often, so entries are booked outside their project's span.

I fix this at the source. The first max(1, size.projects / 10) projects start on day 0, and their end still comes from the same random rule, capped at last. I also raise pickProject's attempts to 50, so a covering project is almost always found when one exists. The max(1, …) keeps a single project day-0 anchored even in tiny workspaces. A test should check that every generated entry falls inside its project's span.